After saving a product, supplier, customer or voucher from its list, the new or edited record can be missing from the grid, because a search or filter hides it or it falls in another month. The user should see the saved record selected and scrolled into view. Separately, an emptied product search box should show every product again, not do nothing.

Today TfrmProduct::openEditor only reloads the model after the editor closes. If the product search box holds text that the saved name doesn't match, the record stays hidden and nothing is selected. TfrmProduct::search also returns early when the trimmed text is empty, so clearing the box never brings the full list back. The voucher side selects the saved id by looping over rowCount(), but that loop only sees rows already fetched. It also reloads the month that is currently shown, not the voucher's own month. I want one shared helper that finds a row by key and fetches more rows until the key turns up. The helper should select and scroll to the row. Each editor caller uses it; the product, supplier and customer lists widen the filters (search text, radio, group) and try again only when the row is absent, while the voucher side always turns to the voucher's month before loading. Filters the user chose are kept whenever the record is still visible.

In the product test, the existing search hides the product I save, so three rows should come back with "Trà xanh" as the current row. Searching "tra" should then give one row, and an emptied box should give three again. That last check pins down the removed early return.